The command-line sources do not follow the project's current formatting style. They are still wrapped at an older, narrower line width, and `case` labels are indented one level inside their `switch`. The scan command, the shared declaration of `AddDirectory`, and the other CLI and playlist files all need to match the style the project now uses. The result should pass a formatting check and read consistently from file to file. Nothing about behaviour may change: error messages, exit codes and the output text of `scan` must stay exactly as they are.

The scan command does three things. It adds each folder through `AddDirectory`, which runs a `FileGatherer` and reports unlisted folders and left-out files with the given prefix. It then saves the list with `saveKq3`, switching over the `Kq3Save` result. Finally it prints how many files were saved. All of that is correct. What is wrong is the layout. Signatures and long string concatenations are broken across lines at a width narrower than the style now allows, and the `case` labels sit one indent deeper than the `switch`. That makes this file stand out against code formatted under the current rules.

I want to rerun the project's formatter under the current style rather than touch lines by hand. Hand edits would drift again, and a formatter pass keeps every file consistent and checkable in CI. With the wider limit, the `AddDirectory` signature fits on one line, and the concatenations rewrap at different operators. The `case Kq3Save::…` labels move flush with `switch`, and their bodies move out one level with them.

The main risk is accidental change to text. When a concatenation rewraps, each literal must survive byte for byte. "cannot read '", "': ", "failed (", "); the file was left as it was" and " saved to " must keep their spaces and punctuation, with only the split point moving. The `return kExitFailure` in each failing case must stay with its case, and `Saved` must still `break` so `status` is returned. The ternary choosing " file" or " files" must remain intact.

Other code has to change with this file. The header declaring `AddDirectory` needs the same one-line signature so the declaration and definition match. The other CLI sources need the same pass too, including option parsing, export, prompter and argument helpers, the playlist reader, and the `GatherKind` enum, whose trailing comments realign. Any formatting configuration probably needs a look so it records the new width and case-label rule. No test needs new assertions. The existing scan tests should still see the same stderr lines, exit status and "N files saved to" output. A formatter dry-run over the tree should report nothing, which pins the style going forward.